Several lines across the compiler sources and tests run past the narrower line width the code is now meant to keep to, such as the declarations of ParseProjectFile and BuildFromSources in this header. All code should fit that width, so the formatter check stays clean and side-by-side reading works, with no change in behaviour.

Right now this header declares ParseProjectFile and BuildFromSources on single long lines, or wrapped at a wider width than the one now wanted. The same goes for their definitions, FindSourcesIn, the lexer's symbol table and constructor, FindCompiledVariable and many compiler test cases. Nothing is wrong with how any of it works. The code is just laid out for a wider column, so I am reflowing it. I will run the formatter over every affected file rather than edit by hand, so that declarations and definitions wrap the same way. For ParseProjectFile, all parameters move to one continuation line. For BuildFromSources, the break moves so BuiltProject& joins Diagnostics& on the second line.

The one subtle spot is the window-size error message in the project parser. It has to be split into two adjacent string literals, and the joined text must be exactly what it was, or test expectations would break. The same care applies to the lexer's "unexpected character" message, which only gets a new line break inside its concatenation. No signatures, defaults (script = -1) or array sizes change, including the 37 entries in kSymbols. To confirm, the existing tests should pass unchanged, and a formatter check should report nothing.